The action history names the window behind each action through a hand-kept table that maps objectNames to captions. Any window missing from that table shows up as its raw objectName, like "F_card". Every action should be listed under the caption the user actually saw, including actions from windows added later.

Right now withWrite passes objectName() to beginAction. The history then maps that name to a caption with UndoWindow::windowCaption and its static table. The table has drifted. It has no entry for F_card or F_mitosi, so those show as their objectNames, and some captions differ from the real window titles. Patching the table would only move the problem to the next new window. I would rather each TaskWindow record what it shows: a small historyName() that returns windowTitle(), used by withWrite and by UndoWindow::takeBack.

Entries already written still hold objectNames. The main menu also passes one to undoNewest. So windowCaption stays as a fallback for old records, with its table updated, and undoNewest resolves its argument through it. The test should open every window from the menu and check that each historyName is non-empty, doesn't start with "F_", and isn't shared with another window. It should also check that the history grid shows those captions in order.